The promotion analysis stores every induced-measure candidate as owned strings. Each candidate copies its view, source and measure names, plus its whole entity path, and each map key copies the view and measure names again. On layers where foreign entities reach many views, this means a large number of small allocations and duplicated name data, all held for the engine's lifetime. The names it copies already live in the semantic layer the engine owns. We want the analysis and the engine's index to stop duplicating those names, while lookups, ordering and error messages stay as they are today.

Today `InducedMeasureIndex` is a `std::map` keyed by a pair of owned strings, and each value is a vector of `InducedCandidate`. Every candidate holds `std::string` copies of view, source and measure, plus a `std::vector<std::string>` path. `promote_from` fills it directly. Each reached view pushes a copy of the item's path for every non-shift measure of the source, so the same path is duplicated once per measure. `EntityHierarchy` and `PromotionAnalysis` likewise copy entity and view names into string maps. All of these names come from the `View` objects, which the engine keeps in `layer`.

I want candidates to hold `string_view`s into the views, and paths to be a `span` into a single shared step list. The analysis first collects pending candidates that record a step range as an offset and count, because spans taken while the step vector is still growing would dangle after reallocation. It then stable-sorts them by (view, measure) and builds the index with real spans. A sorted vector with a `find` that returns a contiguous span replaces the map. Because the sort is stable, each key keeps its candidates in discovery order, which the ambiguity logic and messages depend on. A map of vectors of views would still allocate per key, so one flat vector wins. The index has to be move-only: its spans point into its own `steps_`. A moved vector keeps its buffer, but a copy would point at the original's storage.

Lifetime becomes the main hazard. `build_engine` currently validates against the local `layer` and only then moves it into the engine. With views into names, the short-string optimisation means moving the layer can relocate name characters, leaving the views dangling. So the engine is created first, the layer is moved in, and validation runs on `engine->layer` and writes straight into `engine->induced_measures`. Other callers of `analyse_promotions` probably need a look to confirm the views outlive the result. Compile code changes too: `find` takes two views, `any_contained` takes a span of views, and string concatenation needs explicit `std::string` conversion.

Tests should pin down several things. A key's candidates keep the same order as before and ambiguity errors read the same. A missing key yields an empty span. Shadowed keys are still removed and reported with their paths. `through:` still matches entity names inside paths. An engine built from a moved-in layer resolves induced measures correctly, including names short enough to sit in the small-string buffer.